During a counter cycle, the screen fields should be read once when the cycle starts and displayed once when it ends. Today the tests cannot confirm that this happens exactly once and in that order, so extra or misordered reads and redraws would go unnoticed.

The counter-cycle test presses the button and then checks the simulator's command log (TOR, the two word commands, TOR, LD 1, LD 2), that there are no messages, and the next carrier id text. It never checks how the cycle uses the view. The view fake already records event kinds, with ViewEvent::Kind::Take and ViewEvent::Kind::Show among them. The intended behaviour is that fields are taken when the cycle starts and shown when it ends. A duplicated take or a show in the middle of the cycle would still pass every current check.

I am extending this one test rather than writing a new one, because a single Press already exercises the full cycle. After the press I read view.Kinds(). I check with std::count that Take and Show each occur exactly once, and that the first event is Take and the last is Show. I am not asserting the full event sequence, because other view events between them may be legitimate and would make the test brittle. std::count needs the algorithm header to be included.